The benchmarks have nothing that times the UDP port check when none of the probed ports answer. That is the slow case, and it matters because the probes are meant to overlap. If they ever ran one after another, 27 silent ports would take about 27 reply limits and no benchmark would catch it. I want a benchmark that times this no-reply case against a known floor.

The existing benchmarks start a diagd test process and time the network steps through the nettests entry points, each recording a floor_ms counter. None of them covers testUDP, which lives in the probes header, so this file has to include that header too. The case I care about is the one where every reply is lost. The probes run in parallel, so the whole step should last roughly one reply limit of 1.5 s, not one per port. I start diagd on a unique loopback address with --no-stream and with --drop-replies covering 3478, 47998-48010 and 56998-57010, which is 27 ports. I then probe exactly the ports the process reports through udpPorts() rather than a hard-coded list.

The floor is 1500 ms. That is the receiver's first deadline, and the four sends with their pauses, 240 ms in total, fall inside it. I keep the real-time, three-iteration, millisecond setup the other benchmarks use. There are two edge cases. If diagd fails to start, the benchmark is skipped with an error rather than timing nothing. If any result has a non-zero Recv, a reply got through and the timing means nothing, so that also skips with an error. The other file's edits only wrap single-statement ifs in braces and do not affect this.